The demo-route daytime test compares two screenshots to check that the world is drawn and changes as the train moves. The unit's cab model now sits in front of the camera, so the screenshots no longer show the world alone. The test should look past the cab.

The test DaytimeWorldIsDrawnAndChangesAsTheTrainMoves sets the time to noon. Its input script takes a screenshot at 1.0, types "speed 90" into the console at 1.5, and takes a second screenshot at 9.0 before the run stops at 9.5. The assertions that follow, which I don't need to touch, probably judge how much of the image is world and how much it changes between the two shots. If the cab interior is rendered in front of the camera, it covers part of the frame and stays still while the train moves. That weakens or breaks any check that the world is drawn and changing.

Ctrl+F6 hides the cab model, so I send it through the same input script. CONTROL goes down at 0.5, F6 is tapped at 0.6, and CONTROL comes up at 0.8, all before the first screenshot, so both shots show the world alone. I choose this over switching cameras or loosening the pixel thresholds because it keeps the test focused on what its name says. The rest of the script and the run arguments stay as they are. I'll add a comment saying why the cab is hidden.